Screenshots written by the capture tool get the default permissions for new files, so on a typical system other local users can read them. A screenshot can hold anything on the user's screen, so a file the tool creates should be readable and writable by its owner only. Writing over an existing path must keep working as it does now.

Today `write_png` opens its output with `std::fopen(path, "wb")`. A new file is then created with mode 0666 filtered through the process umask, which commonly leaves it readable by group and others. I want the file created with 0600 from the start. Calling chmod after `fopen` would leave a moment when the file has the looser mode, and it would also change the mode of a file that already exists. So I'll open it with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and 0600, then wrap the descriptor with `fdopen` so the libpng code keeps receiving a `FILE*`. If `fdopen` fails I must close the descriptor myself. A null return still means the write failed, so exit status 3 stays as it is.

I'm keeping `O_TRUNC` and leaving out `O_EXCL`. The path probably comes from a caller that may have created it beforehand, perhaps through the new `create_private_file`, so the screenshot has to overwrite it. An existing file keeps its own mode, because the 0600 applies only on creation. A test should check that a newly written PNG has mode 0600, that writing over an existing file truncates it and produces a valid image, and that an unwritable path still gives status 3.